The "4 - Boss and Secretary" window (frmBoss) opens, closes and saves, but none of its tables can be edited yet. Users need to set up the twenty boss/secretary pairs, choosing the boss by port number and the secretary by number. Pairs they leave alone must keep their stored values.

Today frmBoss derives from EditorForm and does no more than open, close and save. The Call Forward and Voice Mail Box windows are now becoming real editors built on PortFeatureView, which fits tables with one row per port. Boss and Secretary does not fit that shape. It has twenty pairs, each with a boss chosen by port (cmbMask) and a secretary chosen by number (cmbMask2). So I base frmBoss on GridForm directly and have it hold a tables::BossTable.

I override Load_File to fill the grid from that table and writeTables to store it back. I also override gridKeyPress to control which keys reach the two list cells. The tricky case is a pair the user never touched. It has to keep exactly the port and number rows it was stored with, even if they don't map to a current list entry, rather than be rewritten from the list. A test should load a file, change one pair, save, and check that every untouched pair is written back byte for byte.